The GUI tests that wait for the real Host's dialog poll with a bare timer that never gives up. If the dialog never appears, the test hangs or leaks the timer and gives no hint about what it was waiting for. Waiting should be bounded and name its target.

Today whenDialogShows creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a widget is there it stops the timer, calls deleteLater and runs `act`. Nothing ends the polling if no modal widget ever shows up, and a failure says nothing about which wait went wrong. The same hand-rolled timer appears in several other test files with 5 or 10 ms intervals, so I want one shared helper instead of fixing each copy.

The helper takes a description, here "the dialog of the real Host", and a condition that returns false to keep waiting and true once it is done. Here the lambda returns false while there is no modal widget, and otherwise calls `act` and returns true. The callers in the other files move over as well. In the print-dialog test, ASSERT_NE cannot return a bool, so it becomes ADD_FAILURE plus reject. A test should still show that MessageBoxButtonsGiveTheirCodes passes unchanged.